The benchmark report takes the median of each benchmark's repetitions and of the whole-process runs. On a shared machine that median still moves with whatever else is running, so a target can pass on one run and fail on the next while the code is unchanged. I want every figure and every baseline to be a steadier measure than this. The start-up row should also say plainly what kind of time it reports. The report should also cover a click on the track view, for both the sample image and the worst case, with the same target the ">" click has.

Right now benchmarkMedians reads Google Benchmark's JSON and keeps only the entries whose aggregate_name is "median". It converts each real_time to nanoseconds with nanosecondsPer and stores one value per run name, after stripping "/manual_time". The whole-process figures (peak memory and start-up) go through Median over the launcher's lines. Every ratio in the table divides a median by another median. On a shared machine, noise from other work only ever adds time, so the median still carries some of that noise, and the same code can cross a target one run and miss it the next.

My plan is to report the best of the repetitions. Interference pushes times up and never down, so the smallest run is the one closest to what the code costs, and it is the steadiest number I can get. I could keep the median and raise the repetition count. That only makes each run slower and narrows the spread without removing the bias. I could also read Google Benchmark's "min" aggregate, if it emits one. But the per-iteration entries are already in the JSON, and taking their minimum myself makes the benchmark figures and the launcher figures use one rule through one helper.

So the parser keeps entries whose run_type is "iteration" and skips the aggregates. It still fails on error_occurred and still strips "/manual_time". It gathers a list of times per name, and at the end it reduces each list with Minimum. Median in the shared figure code becomes Minimum, taking a const reference and returning 0 for an empty list, as Median did. Peak memory and start-up go through Minimum too, so baselines and figures are treated alike. The table header changes from "Median" to "Best", the Figure comments follow, and the lookup lambda's error text drops the word "median". I am also renaming the start-up figure to say it is processor time, since that is probably what the launcher's start-up nanoseconds count. I should check that against the launcher before the new title goes in.

There are some edge cases. If every entry for a name is an aggregate, or an iteration is missing, the name never appears, and best() fails with a clear message instead of returning 0. The start-up figure appends the sample and worst-case runs into one list before taking the minimum. That stays right, because every editor run times the same start before any image is opened. If the launcher yields no lines at all, Minimum returns 0. A zero baseline would make the ratio meaningless, but Median behaved the same way, so nothing gets worse.

The new figure times a click on picTrack. The benchmark file already generalises BM_Click into timeClicks with a click callback, and it registers track_click/sample and track_click/worst_case. I add two rows titled "Click on the track view, to the new strip". Their baseline is frame_copy and their target is 20, matching the ">" click. If those names are missing from the JSON, best() fails loudly, so a mismatch in the registrations cannot slip through.

For tests, Minimum should return 0 for an empty list, the value itself for one element, and the smallest value when there are duplicates and the input is unsorted. The FormatTable test, if there is one, needs the new header text. It would also help to feed the report a small JSON fixture mixing "iteration" and "aggregate" entries, with a mix of time units. Then I can confirm that aggregates are ignored, that the minimum is taken after unit conversion, and that "/manual_time" names still resolve.